The editor panel's keyboard and mouse shortcuts need to be easier to extend. Ctrl+S to save, F2 to rename in the tree, Delete to remove the selected parameter, and double-click to edit a row all work today, but they are hard to extend, and the search box is left out of them. Tab also reaches the search box in an odd place instead of just before the tree it filters. The "choose folder" dialog always opens at a default location. Embedders should be able to have it open at the currently loaded tree folder, or at the home folder if no tree is loaded.

Right now add_extras wires the shortcuts one by one into the panel. Inside the editing block, next to the rename and view button bindings, it binds wxEVT_TREE_KEY_DOWN to on_tree_key, which turns F2 into rename_tree_item. When options_.keyboard is set, it binds a char hook on the panel for Ctrl+S. That hook accepts 'S' or 's' with exactly the control modifier and runs save() under show_errors. The same branch binds Delete with no modifiers on the grid to on_delete_parameter, and a grid cell double-click to on_edit_parameter. The double-click handler skips rows below zero, clears the selection and selects the clicked row first. Four private handlers in the header exist only for this.

Adding more keys in this style, especially ones that involve the search box, would grow the panel further. I will move all of it into a small detail class that holds the panel and the find box. This follows how TreeEditCommands, UnsavedGuard, SaveMerge and TreeSearch already sit behind unique_ptrs. The panel gets a forward declaration and a keys_ member. The four handler declarations and their definitions go away. The source file includes the new header, so the unique_ptr's deleter sees a complete type where the panel is destroyed.

The helper is built without any condition, after the option blocks. So it has to check options_.editing-style flags and options_.keyboard itself, keeping today's behaviour: no Ctrl+S, Delete or double-click when keyboard is off, and F2 only when renaming is possible. ui_find_ starts as nullptr and is only created when find is enabled, so the helper must accept a null find box. I also need to check whether add_find_box runs before add_extras. If it runs after, the pointer passed in is still null and find-related keys would silently do nothing. Some key code may also need friend access to on_delete_parameter, on_edit_parameter and save.

For tab order, the search box is created after the tree, so by default it comes after it. One MoveBeforeInTabOrder(ui_tree) call in add_find_box places it just ahead. That only works if both are children of the same parent. ui_find_ is created on this, and ui_tree probably is too, but I should confirm.

For the folder chooser, I add an option: when it is set, the dialog starts at root_path, or at wxGetHomeDir() when nothing is loaded yet. When it is off, the start path stays empty, which keeps wxDirDialog's own default. I keep the default prompt text through wxDirSelectorPromptStr, so only the starting folder changes.

Tests should pin down several things. Ctrl+S saves only with control alone. F2 in the tree starts a rename. Delete on the grid deletes, but not with modifiers. Double-clicking a data row selects it and opens the editor, while a label row does nothing. None of these but F2 fire when keyboard is off. The search box should come immediately before the tree in the tab order. With the new option on, the chooser should start at root_path, or at home when no tree is loaded. With it off, it should keep its default starting folder.